When the reader fills points, lines and areas from a parsed record, it first builds a separate FrtCode holding the group and code text, then copies that whole object into the element. This happens for every element read, so large files pay for a throwaway temporary each time. I want each element's code group and code text set straight from the record's fields. The stored code must stay exactly the same for every element kind, and loading should just do less work.

Right now FillPoint, FillLine and FillArea all call a file-local helper, CodeOf, which builds a default FrtCode, calls SetGroup with the record's GROUP field and SetCodeText with its CODE field, and returns the result. The element's SetCode(const FrtCode&) then copy-assigns it into m_code. So every element read goes through a temporary FrtCode plus a full copy, and whatever strings FrtCode holds are probably allocated twice.

The fix I'm choosing is a second SetCode overload on the shared element base, taking the group and the code as string_views and calling SetGroup and SetCodeText on m_code in place. The three fill functions can then pass record.Get(Key::GROUP) and record.Get(Key::CODE) straight through, and CodeOf can go. I could instead make CodeOf return by move or add a move-taking SetCode, but that still builds the intermediate object. Putting the overload on the base lets points, lines and areas share it. The existing SetCode(const FrtCode&) stays for other callers. One thing still needs a look: SetGroup and SetCodeText have to accept string_view, or whatever record.Get returns, without an extra conversion.

There is one edge case. The in-place path writes onto an m_code that may already hold data, while the old path replaced the whole object. For a freshly made element this makes no difference. But if FrtCode holds other state, or an element object is ever refilled, leftover fields could survive, so that is worth checking. A test should read a point, a line and an area with known group and code values and assert that GetCode() matches them. It should include empty fields.